When a bank file is refused or warned about, names taken from the teacher's files go into the message exactly as written. This covers field names, figure names and the names of files left in the test folder. A name holding ESC, NUL or a direction override such as U+202E can clear the teacher's terminal, cut the message short, or reorder the text on screen. Each such character should instead appear as a visible <U+XXXX>, and very long names should be shortened. Separately, a file with tens of thousands of unknown or repeated fields takes far too long to check. That time should grow only in line with the number of fields.

Today the JSON reader drops a field name straight into „%1“ when it reports a missing colon. Its shown() names a character by code point only when the character is below 0x20, so a raw U+202E in a value position is printed as itself and turns the line around. The checker had its own quoted() that swapped control characters below 0x20 for pictures such as ␀ and other controls for the replacement character. Bidi characters passed through untouched, and the picture hides which code point it was. I still need to check where the unknown-field, figure-name and unused-file messages are built. They probably insert the name raw as well.

I want a single quoting rule shared by the reader, the checker and the loader's warnings, so I am moving codePointName and the quoting into one shared header. Any character that does not show as itself becomes <U+XXXX>, the U+XXXX form the messages already use when naming a lone character, set in angle brackets. The ␀ pictures are tempting to keep, but they don't cover U+202E and they force the teacher to decode a glyph. A replacement character loses the code point entirely. Field names get their own generous cut: the whole name up to 255 characters, then "…". A typo of a real field stays readable, and a hostile 300-character name does not flood the terminal.

The cases to pin down are these. ESC sequences such as "\u001b[2J" appear in a field name before a missing colon, in an unknown question field, and in a figure name. A NUL written as \u0000 inside a field name must not end the message. U+202E must be caught both as a root field name and as a raw byte where a value should start. A figure name is reported in two faults, the bad-name fault and the missing figureText fault, and both need the quoted form. An on-disk file name with ESC and U+202E must come through the unused-file warning quoted. The column numbers in these messages must not move, since quoting changes only what is printed.

For speed, the duplicate check seems to compare each field with every field before it, which is quadratic. The fix is to look up the first occurrence by name, so each repeat is reported against the first one and not the one just before it. The unknown-field path should do only constant work per field too.

The test for that builds one question with many distinct unknown fields xN followed by as many repeated "key" fields, sized through LargeBankSize::items and bounded by LargeBankSize::kBound in clock ticks. It expects exactly 2·count−1 faults: every unknown field plus every repeat after the first key. It checks that the last fault names the last "key" and points back at the first one. Both columns are computed from the offsets in the generated text plus six: the five characters before the fields on line 5, and one more because columns count from 1.

One small change in the test file is that BrokenJson's fault becomes std::string rather than const char*. The long-name case then builds its expected text by concatenating std::string(255, 'x') with the surrounding text, and the existing literals still convert without change. The test file also needs QDir and QFile to create the oddly named file, and ctime plus the large-bank support header for the timing case.